The window benchmark only reports the best of R runs for its combined figures. That hides how the pane sort behaves on its own and says nothing about how much memory a window needs to hold and compare two large Shift_JIS texts. The sort is being reworked to avoid extra copies of texts that may be hundreds of megabytes. I want the benchmark to measure that sort alone, and separately the peak memory of a window that loads both files and compares them. Each should be reported as the median and the worst of R runs and checked against its target, so regressions show up.

Today the benchmark builds two texts, either generated (N lines, B an edited copy of A) or read from a given pair of Shift_JIS files. It writes them to a temporary directory, times the engine and the window together and prints the best of R runs. The best run is the wrong statistic for what I now need. The sort and the memory footprint should each be judged on their typical and their bad case, so I'll add a small spread helper that sorts the values and returns the median and the largest.

For the sort I build a window, show it, and before every run assign TextA to MemoA afresh, clear the modified flag and let events settle. Sorting an already sorted pane would measure a different and easier job. The timed part is PopSortAClick followed by a repaint and an event pass, so the figure covers what a user waits for and not only the collation. I print the median per line too, and check it against a linear target of 8 s per 10^7 lines, scaled to the actual line count. This mode reuses the generated or paired texts, so it returns right after the texts are written.

Memory is harder. VmHWM is a high-water mark for the whole process, and the benchmark process already holds both texts as string lists, plus whatever earlier measurements touched. Reading it in place would mostly measure the harness. So the memory mode starts a fresh copy of the same executable with a hidden hold mode. It takes the two paths and the program directory, builds a bare window and records VmHWM once the window is idle. It then loads both files through LoadEditorFile, runs BtnChkClick, repaints, and prints four numbers: the peak before, the peak after, the seconds taken and the count of diff entries. The hold mode must branch off in main before the temporary directory is made, so the child creates nothing of its own. The parent also drops its own copy of the texts before spawning children, since they read the files themselves.

The parent divides by the combined file sizes and reports two ratios, taken from the child's peaks before and after the load. One is net of the idle window, the other is the whole process, and the whole-process ratio is checked against a 3x target. The load-and-compare time comes along for free. If a child times out (I allow 1800000 ms), exits non-zero or prints something that does not parse as four fields, the run fails with exit code 1 rather than reporting garbage.

The edge cases are these. The spread helper takes the last element, so it relies on at least one run; I should check whether option parsing already rules out zero runs. The per-line figure guards against an empty text with a max of one. Reading /proc/self/status ties the memory mode to Linux, which matches how the benchmark is run anyway. The usage line has to mention the two new modes, and the includes need a look for QProcess, fstream and cstring.

A benchmark has no assertions of its own. The sort's correctness is pinned down elsewhere, by comparing the new Japanese-order sort against QCollator with a stable sort of keys, over fixed cases and random lines. Here I would check by hand that a small line count runs through both modes, that the child's output parses, and that the entry count is non-zero on the edited pair.